In the FindDefaultSave test for overlong registry values, two while loops put their body on the same line as the condition. That breaks the project's formatting style and makes the loops easy to misread. Each loop body should sit on its own line, with no change in behaviour.

The test AValueWithoutRoomForTheSaveFileProposesNothing builds two strings by appending "\\." to a copy of game.windows. One loop runs while longValue is shorter than 5000 characters. The other, used only off Windows, runs while fitting.size() + 2 stays within room, where room is 4079 minus the difference between game.local and game.windows in length. Both loops currently put the condition and the append on one line. A formatter would probably rewrite them, and a reader scanning the test can take the append for the next statement.

I'll move each body onto its own indented line. I won't add braces, because the rest of the file seems to use single-statement loops without them, though that needs a look. The logic stays exactly the same: same bounds, same appended text, same expectations on Propose(). No new test is needed. The existing assertions that the long value proposes nothing and the fitting value proposes something should still pass unchanged.